The routine that reads a rectangle of screen pixels lives privately inside the highlight-frame tests. Other Win32 tests now need to check what actually appears on screen, for instance around the finder's drag, and they cannot reach it. The screen-capture helper, and the pixel type it returns, should be available to every test. Its behaviour must not change, so the frame test keeps passing as it does today.

This header of shared test helpers already holds small Win32 utilities such as WindowCaption and the routine that presses a message-box button. The highlight test, meanwhile, keeps its own Pixels alias and a CaptureScreen function in its anonymous namespace. That function makes a 32-bit top-down DIB section, BitBlts the requested RECT from the screen DC, calls GdiFlush, copies the pixels out, masks each one to 0x00RRGGBB and frees every GDI object. I could copy it into each test that needs it, but duplicated capture code drifts. The better move is to put the one version next to the other helpers, keeping its body word for word so the frame test's counts of changed and unchanged pixels mean the same thing.

Because it now sits in a header, the function has to be inline, and the header needs <cstdint> for std::uint32_t. The highlight test has to lose its own Pixels alias and its copy of the function. Otherwise, with using namespace corvane::testing in force, the two would clash or become ambiguous. That test should then compile against the shared helper with no change to its assertions, and that is the check: AWindowGetsAFrameJustInsideItsEdges still passes. I am deliberately not adding error handling for a failed DIB here, because this is a move and not a rewrite.